The page shown when the web process keeps dying says it failed "twice", in English and in both Chinese variants. By then the user has seen a death, a reload, another death, the start page, and a third death or a failed "Try again". "Twice" undercounts that, so the page should stop giving any count and say plainly what happened.

`web_process_failure_text` builds the plain-text failure page for a `WebProcessEnd` and a language. Today its Crashed wording seems to say the web process died twice, in English and Chinese. That is wrong by the time the page appears. Recovery first reloads, then falls back to the start page, and only gives up after a third death or a failed "Try again", so any fixed small number misleads. Rather than change the number, I'll word it as "each time it was restarted" in English, and the same idea in zh-CN and zh-TW. That stays true however many attempts there were. The cause suffixes such as "(it crashed)" and "(it ran out of memory)" stay as they are.

In the test I'll loop over en, zh-CN and zh-TW. For each one I'll check the Crashed text contains none of "twice", "两次" or "兩次", and tag failures with the language. I'll also check the English text contains the new phrase. Both Chinese tables need a matching edit, so the absence checks must cover them too.